When a server announces a longer part than it sends, the download currently fails with libcurl's error and "Please try later", even though every byte of the part arrived. A complete part should be accepted without asking for the rest, and the transfer should succeed.

In FaultTest's ServerFaultsOnAPartEndInAClearMessage table, the "announced more than sent" case applies Fault{.announceExtra = 500}. It currently expects "*", which means libcurl's text followed by " Please try later". That is what happens now: the body ends short of the announced length, the transfer is treated as cut off, and the retries ask for the missing tail, which does not exist. So all attempts fail. I want the part taken as soon as the data we actually need is all there. The wrong announced length should then not matter, and the case should expect the empty message, meaning success.

The distinction has to hold against the neighbouring case, "dropped mid-body" with closeAfterBytes = 3000 and ignoreRange. That one really is missing data and must still end in the "*" message. The fix therefore has to judge completeness by what the part needs, not simply ignore libcurl's short-read error. The code that handles the transfer result and retries probably needs to change in another file; I still need to look at where that check lives. The test pins down both outcomes.